The commands that start and stop a job sit in three places: the programming window's buttons, the main window's menu items and the toolbar. Each caller enables or disables them by hand, so the three places can drift apart. Every place should switch them the same consistent way.

Today Video::runMeasurement fetches the main window and, when the measurement job returns a positive result, turns on three things one by one: the programming window's Command1, the main window's start item and the toolbar's "start" button. Program::Command1_Click, Conf_Err_Comm and the connection test do the same work with their own lists of calls, in differing orders. That repetition is why the places can fall out of step. I am moving this into one window_registry helper that takes which command (Start, Stop or Both) and where to apply it. With that, runMeasurement only asks for Start to be enabled everywhere, and the now-unused `main` local goes away. The toolbar's final setToolbarEnabled(true) stays as it is.

Some details matter. The helper sets Start's button before Stop's, because a focused button that is turned off passes its focus on. Command1_Click switches the whole toolbar off separately, so it needs a buttons-and-menu-only variant. Conf_Err_Comm may run while a reload is building the next window, so it passes its own buttons rather than the registered ones. A test should check that a positive result turns on all three start places, and that zero or a negative result touches none of them.